On a finished XML request operation, calling responseXMLParser(), responseXMLDocument(), XMLError() or cancel() can hang. These accessors must return normally. They must still be safe to call from several threads at once, and the document should be parsed only once. Today any completion handler or caller that reads the parsed XML can stall for good.

Each XML accessor now takes the operation's lock_, and responseXMLParser() and responseXMLDocument() hold it while they call isFinished() and responseData(). Those calls probably take lock_ themselves, and lock_ looks non-recursive, so the thread blocks on a mutex it already holds. cancel() does the same after the base cancel returns. I could make lock_ recursive, but that changes the base class for every subclass. I could also drop lock_ before reading the body and take it again afterwards, but then two threads could both build parser_ or document_. So I am giving the subclass its own mutable std::mutex, parseMutex_, declared in the header next to parser_, document_ and XMLError_, with #include <mutex>. It guards those fields and is held for the whole parse.

The rule to document is that parseMutex_ is never taken while lock_ is held; parsing reads the body, which takes lock_. In cancel(), the base cancel runs before parseMutex_ is taken, so clearing the parser's delegate simply waits for any parse in progress. The image, JSON and property-list operations hold the same pattern and should get the same treatment. Tests should cover three things: each accessor returns on a finished operation with a body; concurrent callers get the same parser_ and document_ instance; and cancel() during a parse completes.